Reading a large mail-merge data file costs more memory than it should. For well-formed UTF-8, the file is mapped or read, and then the CSV parser allocates a second buffer the size of the text to hold the field values. We want UTF-8 files parsed in the memory that already holds the file, keeping peak memory near the size of the file. The results of parsing must stay exactly the same.

Today `CsvTable::Parse` takes a view of the text and resizes its own `bytes_` to the text's size. It then writes the unescaped fields into that buffer, relying on the rule that a field is never longer than its source text. Because the buffer is always separate from the input, a caller that already owns the file's bytes ends up holding two full-size copies. I'll let the table take ownership of the caller's buffer and parse from an offset into it, so a byte order mark can be skipped without copying. `Parse` then becomes a thin wrapper that copies the view into a fresh buffer and calls the owning path.

Because output now overwrites the input behind the reader, `Copy` must use `memmove`. The write position can equal the read position, or trail it with the ranges overlapping. This is valid only because `out` never gets ahead of the reader. When no record is found, I clear `bytes_` so an empty table doesn't keep the file alive. The file reader has to hand over an owned buffer rather than a mapping, and the UTF-16 and Windows-1252 paths still go through `Parse`. Tests should pin down identical results for quoted fields with doubled quotes, a BOM offset, and empty input.